The viewer always starts with a picture 300 wide, and the only way to change that is the View menu after the window opens. Users who know the width they want should be able to give it on the command line with `--width N`, and `--help` should list the option.

Today the command line understands only `--watch` and an optional SCENE, plus `--help` and `--version`, which `answerInformationRequest` answers without opening a window. The usage text reads "Usage: orvanel [--watch] [SCENE]", and `ViewerOptions` has nowhere to keep a width. The picture width therefore has no start-up setting. I plan to add an `int width = 300` field to `ViewerOptions`, so that leaving the flag out gives the same width as before. The View menu still changes it later.

The usage string in the help output and the header comment both need to become "orvanel [--watch] [--width N] [SCENE]". This test pins that exact text. The parser also has to read the value that follows `--width`. It should probably reject a missing value, a value that is not a number, or one that is zero or negative, though I still need to check how it reports errors. Treating `--` as the end of options has to keep working. Parsing tests should cover the default of 300, an explicit width, and the bad-value cases.